The reference database has a table recording where each reference table's figures come from (source, basis, note), but nothing reads it. The worksheet and report also cannot name a house's structure, and they give no sign that a house with no structure chosen is valued as wood. I want the data sources and the structure names readable so they can be shown to users. A reference database that lacks the sources table should fail with a clear error, not silently.

The lookup tests cover single lookups, list reading, and broken tables. Nothing tests the new reading of データ出典, the structure naming, or the rate a house is depreciated by. I am adding one test slot that opens the reference connection and checks these against the fixture database. The source list should hold 13 rows. The 土地時点修正率 row's source should mention 令和6年; QVERIFY2 prints the text if it does not. A Null 注記 has to come back as an empty string, and a table name with no row has to give nullopt. For structures, code 0 should read "構造未設定（木造として計算）" and code 3 "鉄筋コンクリート造", which comes from 説明 in 家屋構造別坪単価.

I also pin the current behaviour that a structure is depreciated by the wood table: code 0 at age 30 gives 0.163. If per-structure tables arrive later, this check is the one that changes, and the comment says so. Last, I close the connection, drop データ出典 from the fixture, reopen, and expect AppError. For that error to name the table, データ出典 has to join the known-name list the error path checks against. Dropping the table only after ModSysDbClose keeps the open connection from holding the file while it is edited. The new slot also needs declaring among the private slots.